The request defaults are written out in several places in the networking code. The 60-second fallback timeout and the 16-redirect limit are duplicated between the connection code and the curl-based transport, and the HttpRequest default timeout is a bare literal as well. The token-character check is also duplicated. These copies can quietly drift apart, so that different paths follow different rules. Each value and each check should live in one shared place and be used everywhere it applies.

Right now the connection code keeps its own kDefaultTimeout of 60 and an int kMaxRedirects of 16. The curl transport has its own kDefaultTimeout and a long kMaxRedirects with the same values. HttpRequest then sets timeout = 60 as a literal. Both files also define the same isTokenChar helper in an anonymous namespace. Nothing is broken today, but three copies of the timeout rule and two of the redirect limit make drift likely. I'll put kDefaultRequestTimeout and kMaxRequestRedirects as inline constexpr next to HttpRequest and use the first as the field's default. isTokenChar moves into a shared HttpToken header that both files include. Once the local definitions go, nothing clashes with the shared ones.

The redirect constant is an int, so the curl path needs an explicit cast to long when it passes it to CURLOPT_MAXREDIRS, because curl_easy_setopt is variadic. In the connection, the check stays ++redirects_ > kMaxRequestRedirects, so the exact boundary doesn't change. The challenge timer keeps falling back to the default when request_.timeout is non-finite or not positive. isToken in the transport still calls isTokenChar, and I need to confirm that no other file still defines its own copy. Tests should pin down three things: the 16th redirect is followed and the 17th fails with HTTPTooManyRedirects, a zero or NaN timeout falls back to 60 seconds, and the token check still accepts and rejects the same characters.